Freeing a handle through the script's free() raises the right error, but the check that decides "is this a handle?" also raises the error itself, hidden inside what reads like a yes/no test. Asking the question therefore has a side effect that runs script code. The behaviour should stay the same, but the question should be answerable without raising anything, and the error should be visible where free() handles it.

Today `refuse_handle` does two things. It tests the block against loaded programs and against live evaluation scopes, object records and memory pools. When the test matches, it also calls `runtime_error` with "free: 0x%08X is a handle, not a block". `free_tracked` folds it into its early return. A reader of `free_tracked` cannot see that an error, and so a script-level handler, may run on that path. Any other place that wants the same classification would raise an error it did not ask for.

I am turning the check into a pure predicate, `is_runtime_handle`, with the same four conditions. The error moves into `free_tracked`, in its own branch that returns straight after it, with a comment that the handler is script code and nothing of the block is used afterwards. That guarantee matters: the handler could end the handle, so `untrack_allocation` and `release_value_block` must never be reached there. I am not keeping the side effect and only renaming the function, because the name would keep suggesting a plain query. Other callers of the old name still need a look. A test should pin down three things: null is ignored, a handle gives exactly that message and stays tracked, and an ordinary block is still untracked and released.